In AC (complex) analyses some result columns are already real numbers, such as values in decibels or degrees, but the plot data treats every column as a complex phasor and writes 20·log10|v| for it. A column that already holds −3 dB is therefore plotted as the decibels of 3, which is nonsense on the graph. The CSV output already gets this right, and the plot should match it: real columns should be plotted as their value. Separately, the gnuplot rendering, with its temporary script, error capture and quoting, should be reusable for plots other than the per-analysis one.

Today the complex overload of write_plot_point receives only the scale and the span of complex values. It writes the scale, then for every value it writes plot_number(20·log10|v|). It has no layout, so it cannot tell which columns are true phasors and which carry the new real flag on netlist::Column. The CSV writer now records that flag per column and writes v.real() for real columns. The raw writer learns "decibel" and "phase" types. The plot is the one output that still converts everything, and that double conversion is the bug.

The fix is to pass the ResultLayout into the complex write_plot_point, the same way the real-valued overload already takes it. I then loop by index so each value can be matched to layout.columns[c]. Real columns give v.real(). The rest keep the 20·log10|v| path through plot_number. I prefer this to having the caller strip or convert values before the call. The layout is the single source of truth for column meaning, and the CSV writer already works this way. The one caller in the result files sink holds layout_ and only has to pass it along. The indexing assumes values.size() matches layout.columns.size(). The sink sends one value per column, so that holds, but it is worth keeping in mind.

The second need is reuse of the gnuplot machinery. plot_png does several jobs together: it makes the mkstemp script, removes the script and error file whatever happens, runs gnuplot, and streams the PNG back. Only the write_script call is specific to an analysis. I am splitting it. A new render_png takes a callback that writes the script and does all the process handling. plot_png becomes a thin wrapper that passes a lambda calling write_script. Other code that wants a different chart can then supply its own script without copying the temp-file and error-capture logic. For the same reason the single-quote escaping helper leaves the anonymous namespace as gnuplot_literal. Anyone writing a script needs to quote titles and paths the way gnuplot expects, with an embedded apostrophe doubled. Both new functions need declarations in the header, and render_png's std::function means that header needs <functional>.

Everything else about the script stays the same. The title, xlabel, per-column "using 1:N" clauses, the y2 axis for amperes in non-complex split plots, and the error handling around gnuplot are unchanged. Only the call sites switch from the old local helper to the exported one. The digital path and the real-valued write_plot_point are untouched.

There are some edge cases. A real column holding a negative or zero value must pass through unchanged, not be fed to log10. A phasor column with magnitude zero still yields −inf, which plot_number handles as before. A layout where every column is real should produce plain values. In a complex plot the ylabel still reads "magnitude [dB]", and whether that fits degree columns probably needs a look later.

Tests should pin down a few things. With a complex layout that mixes one real and one phasor column, the data line should hold the scale, the raw real value, and the decibels of the phasor, in that order. gnuplot_literal should double embedded quotes and wrap the text in single quotes. A small render_png run with a trivial script, where gnuplot is available, should show that the callback's script is the one executed and that the temporary file is removed afterwards.